The crash-report tests carry a copy of the fork-and-collect logic. The test for an unwritable report folder forks its own child, redirects standard error to a file by hand, installs the crash handler on a missing folder and waits for the child, all outside the shared helper the other tests use. If the helper changes, this copy drifts. Please let that test use the same helper as the rest, with a way to name the report folder. The test must keep checking the same things: the child dies from a signal, standard error starts with the access-violation line, and no "crash report written to" line appears.

Right now `crashChild` always installs the handler on a fresh `fx::TempDir` and reads `zuveride-crash.txt` from that directory. The unwritable-folder test needs the handler pointed at "/nonexistent/folder". The helper gives it no way to do that, so the test repeats the whole sequence itself. It opens its own stderr temp dir, forks, calls `freopen`, installs the handler, triggers `zvCrashNullWrite(nullptr)`, and then calls `waitpid` and `readText`. That is about fifteen lines duplicating the helper with one value changed.

I'll give `crashChild` an optional folder argument that defaults to empty. When it is empty the helper keeps using its temp dir, so every existing caller behaves as before. When it is given, both the handler and the report read-back use that folder. I'd rather have a single optional parameter than a second helper or an overload, because the only difference is the folder. The report path then has to be built as `std::filesystem::path(reportFolder) / "zuveride-crash.txt"` and not from `dir.path()`, so I'll include `<filesystem>` and `<string>` explicitly. While I'm in there, I'll add short comments to the `Crash` fields and the helper: the report is empty when none was written, and stderrText is what the child wrote to standard error.

One edge case: for the nonexistent folder the helper now also tries to read a report from "/nonexistent/folder/zuveride-crash.txt". That file can't exist, so this depends on `fx::readText` returning an empty string for a missing file rather than throwing or failing. It probably does, since a crash with no written report is already the documented empty case. I still need to check it. The temp dir is still created in that case, just unused, which is harmless. The child still ends with `_exit(0)` if the fault somehow doesn't kill it, so `WIFSIGNALED` keeps meaning what it did.

The rewritten test should pin down the same three facts as before. `r.status` should show the child was signalled. `r.stderrText` should begin with "MORV Team source port crash: access violation", checked with `rfind(..., 0) == 0` and the text printed on failure. It should also contain no "crash report written to". The other crash tests should pass unchanged, which confirms the default-folder path still works.